When a correction walk is interrupted partway, for example because the front end's progress bar fails under memory pressure, the document can be left in a broken state. Lines may be doubled or lost beyond what the walk had removed. An interrupted walk should leave the document exactly as the plain, step-by-step version would at that step, and the progress bar should be hidden again. Tests should prove this.

The in-place walks keep a write index w and a read index rd over the line vector. They close the gap only at the end. VerwijderLozeTags calls r.resize(w) after the loop. VoegSamen copies the tail with while (rd < n) r[w++] = r[rd++] and then resizes. An exception thrown from StapRegel skips that cleanup, so the vector keeps stale lines between w and rd. That doubles some lines and keeps some that the walk had removed. In VoegSamen there is a second problem: the inserted line is stepped before it is written, so a failure there loses it. I plan to use a guard, correctie::GatSluiter, constructed over r, w and rd, that closes the gap on any exit. I will also write the inserted line before its step. A try/catch in each walk is the alternative, but it would be duplicated per walk.

For the tests, this helper file needs a front end whose bar throws at step k, and a helper that runs a walk into it. The helper checks that the error propagates and that the bar is no longer visible, then returns the remaining lines. That way each walk's test can compare against its literal version stopped at step k, for a fixed document and for random ones.